The test that compares exact session figures with the simulation only covers a plain game and a Cleopatra-style game. Caveman Plus games, with their egg bonus and extra balls, are never checked against the real simulator. Even a caveman game added to the test would be simulated as an ordinary game. Both methods should be shown to agree for Caveman Plus too.

Today the loop in SessionFiguresAgree builds its SimulationInput with an empty fifth field, the simulation kind. So the simulator always plays the default rules. Only the bonus is carried across, through game.simulationBonus. That is fine for the plain and Cleopatra games, but a Caveman Plus game would silently lose its egg bonus and extra balls. The exact side would then disagree, or agree only by accident. The brute-force helper elsewhere now plays through boardGame alone, not its own copy of the simulation's rules. That makes this test the place where the real simulator's Caveman Plus path meets the exact figures.

I will pass game.simulationKind into the input. I will also add a third game: eight marked numbers, a paytable climbing to 5000, egg factors {0, 0, 1, 1, 4, 10}, and kind {true, true}. It runs 1,000,000 games, fewer than the others, to keep run time down. The plain and Cleopatra games leave the kind empty, so they probably behave exactly as before. The marked numbers still come from 11n−8. The test should pin down that every session figure for the Plus game matches within the same bounds as the other two games.